Reading the archive freezes the window's thread. The read runs inline on the GUI thread, and the window is kept alive only by pumping events during idle moments on the line. Painting, the window manager, Cancel and Esc therefore depend on how often the read pauses. The archive read, and the read an erase does, should run as an operation on the instrument's own line thread. The window should then stay responsive by itself. Progress should still move the bar, and Cancel or Esc should still stop the read.

Today Button4Click does everything on the window's thread. It takes a BusyScope so timers don't exchange, installs a ReadInput filter that sets stopRequested_ on Cancel or Esc, and lends idle time through IdleTimeLender so that Serve() can call ServeDuringRead(budgetMs). That hook sets the bar and calls processEvents within the budget. The read then blocks until ReadArchive returns, and only afterwards does ShowRead run. The cause of the sluggishness is the design itself: the GUI only lives in the gaps the line leaves.

The session now has an engine that owns the line on its own thread. So I want the read to go through session_.Run. The work lambda gets OperationControl's Link, Progress and StopCheck. The finish lambda runs back on the window's thread and calls ShowRead, and the progress lambda calls ReadProgress and then ServeDuringRead. I keep ServeDuringRead because benchmarks and tests replace it, but its int argument becomes meaningless. I'll pass 0 and document that. The default hook only sets the bar now.

Several pieces follow from this. Button4Click returns early if the session is Busy, and otherwise defers through AfterOthers to a new StartRead, since the count comes from the last poll. The erase path needs its own finishing step, ShowErase. stopRequested_, StopRequested() and Serve() all go away. Cancel calls session_.CancelAll(). The input filter has to outlive the call, so it becomes a std::unique_ptr<QObject> input_, reset when the read finishes. The result is shared through a shared_ptr because the work outlives the stack frame. Tests should pin down three things: the bar moves during a read, Cancel and Esc stop it while other input is dropped, and ShowRead sees the full result once the fixture settles. Tests must wait with Settled instead of assuming the read is synchronous.